Every refusal the web console sends back is a hard-coded Chinese sentence. The page has no stable way to tell one refusal from another, so it can only show the text as it arrives, and an operator who reads English gets Chinese. What we want is for each refusal to come back in the page's language, with Chinese still the default when the page names none, and for each refusal to carry a stable code the page can branch on. That covers the server's own refusals and those raised by the operations behind it. It matters because the console is used by installers who do not all read Chinese.

Today `refusal_reply` takes a plain string and writes `{"ok": false, "error": text}`. The sentences are built inline, by `refuse(403, "拒绝：…")`, by the catch for `LinkError` joining the processor name into Chinese prose, by the `json::ParseError` catch formatting line and column, and by `Fail` throws in the connect and BACnet handlers. `page_html` also throws a literal Chinese `Fail`. Nothing in the reply says which refusal it is, so the page cannot act on one without matching text, and the text can never change language.

The cause is that the text is fixed where the failure happens. I want the failure to carry an identity instead: a `common::Message` with an id and named arguments, rendered only when the reply is written. `Fail` and `PlanError` hold a message, `refusal_reply` renders `message.text()` in the thread's language, and it puts the id in a new "code" field. Rendering at the edge lets the same failure read in either language. The id is already a stable string, so it can serve as the code without a second table.

I choose the language per request, not per session or per launch. The page sends `X-Klimora-Lang`. `request_lang` maps it through `lang_of_tag` and falls back to `Lang::zh` when the header is missing or unknown. `serve` opens a `LangScope` for the whole request, so streamed pieces such as the CSV sheet render in the same language as the rest. A thread-scoped language avoids threading a language argument through every handler and every throw site, which the existing `Fail(...)` calls would otherwise need.

Some refusals have no catalogued message: the internal `std::exception` catch, the catch-all, a `LinkError` with no session, and the sheet download's generic catch. These wrap their text with `Message::verbatim` and pass a fallback code. A verbatim message has an empty id, so `refusal_reply` takes a `fallback_code`, which defaults to "refused". Internal faults use "internal", so the page can tell a program fault from an operator's mistake. `PlanError` gets "plan_refused" in case its message is verbatim. `WriteError` now has its own catch. It still goes to the run log, but its reply is a sequence of a verbatim "WriteError: " prefix and the error's own message, so each file's state reads in the page's language, under "write_failed". The 500 for a missing page file uses `f.message().text()`.

Every throw site that used a literal has to move to a message id: the connect checks, the timeout and unreachable cases, settle and read failures, the BACnet zone and gateway checks. Each needs catalogue entries in both languages with matching argument names such as processor, line, column, host, port, cause and zone. The header declaration of `refusal_reply` changes, and `LANG_HEADER` is declared beside `KEY_HEADER`. The page itself must send the header and can start deciding by "code". I still need to check that side.

Tests should pin the envelope's field order: ok, then error, then code. They should pin that the same id renders in Chinese by default and in English under a `LangScope(Lang::en)`, that a verbatim message falls back to "refused", and that the dispatch refusals without a session keep their Chinese text while gaining codes such as `webui.need_host` and `webui.not_connected`. A test that sends the language header through `serve` would also be worth adding.